The curves item drawn over the chart view should always stand in for the view's own series, and the tests should pin that down. They should check that while any curve is shown, the item covers the whole plot area and the view draws no series itself. When every series is hidden, the item should hide too. Showing one series again should bring it back.

The curves should also repaint when an axis range changes, even if that axis was attached after the series was handed over. Otherwise they go stale after a zoom or range change.

Today `ChartCurves::take` connects `rangeChanged` only for the value axes already attached to the series at that moment, using `Qt::UniqueConnection`. A common order is to hand the series over first and attach the axes afterwards. In that case the curves never learn about range changes and keep painting stale pixels.

I'll move the axis hookup into a small `watch` helper that keeps a list of `QPointer<QValueAxis>` for deduplication. The helper ignores a null result from `qobject_cast`. It is called from `take` and again from `drawSeries`, using the axes found at paint time. Catching axes in `drawSeries` avoids relying on an attach signal that probably isn't there. Painting runs while the GUI thread waits, so touching `m_axes` from `drawSeries` does not share the list across threads.

For the tests, I'll add a case that settles the view and reads its `plotArea` property. It checks that the curves item is visible and that its rectangle contains the plot area. It also checks that every view series has opacity 0. Then it hides all series and expects the item to hide, and shows `series[1]` and expects the item to return. At the end it restores each series' earlier visibility, so later tests start from the same state.